Saving over an existing file through the atomic-save helper loses things that users notice. A replaced file does not keep its permissions and group. A symbolic link gets replaced by a plain file instead of updating the file it points to. A save killed half-way leaves a stray temporary file behind for good. Saves should keep mode, group and links intact, make sure the data reaches disk, and clean up leftovers from interrupted saves.

Today `SafeFile` keeps only `path_`, the name the caller gave. It writes a temporary file `temp_` beside it, and `Commit` flushes, closes and renames over that path. Renaming onto a symlink replaces the link itself. The new file also gets the default mode and group rather than those of the file it replaces. Flushing the stdio buffer does not get the data onto disk before the rename, so a crash can leave a renamed but empty file. I plan to add a `target_` member that holds `path_` with symbolic links followed. `path_` stays as the caller named it so messages read naturally. The temporary file then goes beside the real target, so the rename stays in one filesystem and the link survives. Before committing I copy the old file's mode and group onto the temp file, and `Commit` syncs to disk.

For leftovers, temp names get a recognisable mark, `kTempMark` followed by six random characters. A free function, `RemoveStaleSaves`, deletes matching regular files in a folder that we own and that have not changed for `kStaleSeconds`. The age limit keeps it from touching a save running in another process at that moment. Checking file type and owner keeps it from following links or deleting other users' files. Callers probably need to run it during a save, and that still needs a look. Tests should cover links into another directory, mode and group being kept, a file that did not exist before, and the stale-file cleanup deleting only old files of ours.